After a framed window is closed and withdrawn, Qt can still report frame margins for it. Those margins can be negative or lopsided, especially while a resize is under way. The window is then wrongly treated as framed, and its bogus frame gets used for placement. Only real window-manager frames should count.

OwnFrame currently returns whatever windowHandle()->frameMargins() reports, or empty margins when there is no handle. IsFramed and the frame lookup trust any non-null result. A window the window manager has withdrawn has no frame, yet Qt computes margins against the window's own size on the X server. During a resize those can be negative, or show only a right or bottom edge. So a closed window looks framed and passes nonsense margins on. I can't stop Qt from reporting them, so I'll judge the margins themselves.

A plausible frame has no negative side, and a right or bottom edge implies a title bar or left edge too. Null margins pass as "no frame". Anything else is treated as unframed, and OwnFrame returns empty margins in that case. I'll expose the check in the header so it can be tested directly. Tests should cover all-zero margins, ordinary top/left frames, any negative side, and right-only or bottom-only margins. IsFramed should be checked on a window whose handle reports junk. The fallback that borrows another shown window's frame probably also goes through OwnFrame and needs a look.